The game client's start-up, frame pass, shutdown and entering-the-game sequences are assembled at run time from tables of optional callbacks, and the game window fills several of them when it registers. If a slot is never filled, the step is silently skipped, and the server-side handlers must test whether the window supplied an action before calling it. Tests can only stub steps, never run the real assembly. I want these sequences to call the real work directly. The character name shown in the side panel should live with the rest of the window's view state.

Right now RegisterMainWindow does far more than register windows. It puts ControlSM and DesactivarMacroTrabajo into MainWindowHooks. It gives SetConnectedHooks a ControlSM, a UserCharacterName that reads Account().CharacterName, because the user's own character may not have arrived yet, and a SetNameLabels that writes a function-local static returned by MainName(). It gives StartupHooks an InitMainInventory lambda that builds a layout from L::kInventory and initialises MainInventory with kInventorySlots. It gives ShutdownHooks two lambdas: one saves the custom keys, the other saves the custom messages if they were created. Finally it gives MainLoopHooks a PollMovementKeys that runs RunMainWindowTimers before PollMovementKeys. Every one of these is a std::function slot that may be empty. ApplyDeadRule already guards each action call with a null check, so a window that was never registered turns into behaviour that quietly goes missing.

The cause is the indirection itself. I could keep the tables and assert that every slot gets filled, but the tests would then still record names against stubs and would never check the real order. Plain calls make the sequence readable and let the tests drive the real client on the headless window. The DesactivarMacro actions become free functions that the handlers reach through protocol/game_window_actions.h. Audio gets the same treatment: its hooks go away and StartAudio and ReleaseAudio become plain calls.

In this file I keep only the InventoryDragDone wiring in RegisterMainWindow. The inventory set-up becomes a plain function with the same layout. Shutdown saving becomes one function that saves the messages when CustomMessagesCreated() holds and always saves the keys. That guard has to stay, or shutdown would create the messages store only to save it. MainName() goes away. DrawSidePanel reads MainView().Name, which the entering-the-game code has to write directly. I still need to check that this code keeps using the account's character name and not the possibly missing character. The main loop must also call RunMainWindowTimers before PollMovementKeys itself, and the step order that the start-up and shutdown code calls needs checking against what the tables ran. The includes of the hook headers go.

Tests should pin down four things. The start-up order around the full-screen question holds, using the step trace. Entering the game writes the entered name into MainView().Name. Shutdown saves the key bindings, and saves the custom messages only when they exist. A death with a spell or work macro running turns that macro off with no window hooks installed.